The reference tone has three problems. Playing through FluidSynth's own audio driver with a 4096-frame period holds every click behind roughly 93 ms of already-rendered sound. The output keeps rendering and waking even when nothing is sounding. If the sound server dies, the tone is gone until the program restarts. Building the synthesiser on the opening call also delays the window.

What is wanted: a click sounds at once, idle costs next to nothing, and the tone stops without dropouts on a busy machine. Losing the server should print one line, and when the server returns the tone should come back on its own with one more line.

Today `Open` builds the settings and the synthesiser on the caller's thread. It sets `audio.period-size` to 4096 because the default 64-frame period ran dry under load. A loader thread then loads the SoundFont, replays the pending messages and tries FluidSynth's `pulseaudio` driver, falling back to `alsa` behind `QuietSoundLibraries`. That one period is both the safety margin and the delay before a note-on is heard, so the two cannot be traded apart. The driver also pulls audio continuously, silence included. If the server goes away, the driver just dies, with nothing that notices or reconnects.

I want to own the stream myself through libpulse, using the same reconnecting client the capture side now uses. `FluidSynthOutput` holds a `PulseClient` with a "lost" and a "back" line. It implements `Make`, which builds the stream on connection, and `Drop`, which removes it on loss. The client calls these on its mainloop thread with the lock held. The header needs those overrides plus `stream_`, `corked_`, `silentFrames_`, `underflows_` and `opened_`, and `driver_` goes away. I need to check the `PulseClient` interface for the exact signatures. The `Start(error, true)` form should keep retrying when no server is up yet.

The buffer target becomes a deliberate 200 ms (`kBufferSeconds`), with `minreq` set to half of it so the thread wakes about ten times a second while sound is playing. Latency is handled separately. On a note-on, `Play` takes the client lock, calls `fluid_synth_noteon`, then `Uncork`. That flushes whatever the stream still holds and uncorks it if it was corked, so the server rewinds and the new note is the next thing the sink plays. The buffer size then only has to cover scheduling stalls, not the click delay.

For idle cost, `OnWrite` counts frames rendered while the active voice count is zero. Once a full `tlength` of silence has gone out, it corks the stream. `Make` starts the stream corked unless a voice is sounding, which covers a reconnect that happens mid-note. `Drop` clears the callbacks, corks a stream that is ready and playing, disconnects, unrefs it and marks the output corked.

Several details need care. `OnWrite` renders with `fluid_synth_write_float` on the mainloop thread while note-ons arrive from other threads, so the client lock must serialise them. Note-off and the other messages don't take it, and I should check that FluidSynth's own locking covers them. Creating the synthesiser moves into the loader thread, and the pending messages are replayed only after the audio client has been started or skipped. `Send` therefore checks `opened_` instead of `synth_`, and `Play` returns early when `MakeSynth` failed. `Play` may take the client lock before `Start` has run or when `audioOutput` is off, so I should check that the lock works on a client that was never started. `Uncork` already returns when there is no ready stream. `Close` joins the loader, clears `opened_` and stops the client before deleting the synthesiser, so no write callback can touch a freed `synth_`. `OnUnderflow` only increments a counter for the bench to read.

The tests should pin down several things. The clicked note must still be measured end to end. With no server, the window must still work. A server that is killed and restarted on the same socket must produce exactly one lost line and one back line, after which a click sounds again. The bench should measure click-to-sink delay while the machine is idle and while it is loaded, count underflows, and show CPU use after the note has died away dropping to near zero once the stream corks.